When an expected modal window never appears in these UI tests, the failure is reported at the location inside the shared helper that waits for it. Every test that uses the helper fails at that same spot, so you can't tell which test or call timed out. Failures should point at the test line that asked for the modal.

CloseNextModal wraps testsupport::AnswerNextModal with a callback. The callback records what was visible while the modal was open and then closes the modal. It passes only the window class and the callback, so AnswerNextModal probably uses its default timeout and a default source location. That location is captured inside CloseNextModal, not at the test's call site. So when a modal fails to show up, the diagnostic points into this helper instead of the test that expected it. Other helpers such as OpenNotes and OpenDay have the same problem, and they are being updated the same way to forward a std::source_location.

I'll add a trailing std::source_location parameter that defaults to std::source_location::current(). Because the default is evaluated at the caller, it records the test's line, and existing calls don't need to change. Since the location comes after the timeout in AnswerNextModal's signature, I have to pass the timeout explicitly. I'll use testsupport::kModalTimeoutMs, which probably matches the current default, so the wait time shouldn't change. I should confirm that value and that AnswerNextModal really accepts the location in that position. To check the change, a test should make a modal that never appears and verify that the failure message names the calling test's line, not a line in this helper.